The Direct2D sources don't follow the project's formatting rules. Some lines run past the column limit, and other wrapped signatures would now fit on one line. Trailing comments are padded to different widths. Several matrix assignments are packed several statements to a line. Running the formatter over these files produces a large, noisy reformat. We want the code to be in the formatter's own layout so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In this render-target file, D2dTargetInit's signature is wrapped even though it fits in the column limit. The alphaMode check in BitmapFormat overflows on one line, and so does the first line of D2dCreateBitmapBrush's parameters. I'm going to lay each of these out the way clang-format would. D2dTargetInit joins onto a single line. The alphaMode assignment moves under its if. The bitmapProperties parameter gets its own line, aligned with the other parameters.

The same fix applies to the matching declarations in the shared headers. D2dCreateBitmapBrush's prototype has to be wrapped the same way. D2dTargetInit's prototype gets joined. D2dSampleBitmapBrush's prototype needs rewrapping too. Trailing comments in D2dBrushState, D2dLayerLevel and D2dTarget should sit where the formatter puts them. NearestTable and DrawGeneral in the drawing code get rewrapped. So do the filter ternary and the one-line matrix stores in SourceTransform.

In DrawGeneral, the row-by-row matrix literal reads better by hand, so I'll protect it with a clang-format off marker and a short comment, not let it be reflowed. The trade-off is that the formatter has to leave that block alone, and the block needs a matching clang-format on marker after it. I still need to check that the marker is actually there. I'm letting the formatter realign the other matrix initializer, in the opacity-mask code, as it likes.

None of this touches tokens, so nothing new needs testing. The existing rendering tests should pass unchanged, and running the formatter afterwards should produce no further edits.